The API has no search endpoints. Clients can't look up top keywords, videos or artists by name. Artist search results should carry the same per-user subscriber count and "subscribed" flag that the artist pages already return, so the app shows consistent artist data.

Today artistForUser sits in an anonymous namespace in the artist routes file. It builds the artist dictionary: id, name, videoCount, smallAvatar, "subCount" from the user store, and "sub", which is true only when the call has a user and that user is subscribed. The new artist search needs exactly this shape for every hit. I would rather not copy the builder into the search code, because the two copies could drift. So I'm moving it out of the anonymous namespace, unchanged, and declaring it in this shared header next to the other route declarations. The comment points to ArtistRoutes.cpp so readers know where it lives.

The header also declares the three search handlers for SearchRoutes.cpp: searchTopKeyword, searchVideo and searchArtist. The route table maps top_keyword and video as Open and artist as App, which I still need to check. Tests should cover several cases. Artist search with no user should give "sub" false. A subscribed user should see true. "subCount" should match the store.